The autoplay run of quorvel-run plays a whole game headless and reports scores. Nothing in it lets anyone see the rooms it passes through. To check how rooms look as a player meets them, including rooms with lasers whose look changes over time, someone today has to play by hand or write a script for each room. I want an option on the autoplay run that saves a picture of every room the first time the thief stands in it. For laser rooms it should also save a few pictures spaced over time. The files go into a directory I name, with names that say which house, row and column each picture shows.

Right now RunAutoplay builds a game::Autoplay on the HeadlessGame. It loops calling game.Frame() while the frame count stays under kAutoplayFrames, the game hasn't ended, and player.BeforeFrame() agrees. Then it prints the report and the predicted score. The argument loop in main knows --autoplay, --record, --replay and --verify plus a script path, and no option produces images. To get pictures I need to find out, before each frame, whether this frame should be captured. I turn on rasterising only for that frame, then write the last frame out as a PNG. That way the run stays as fast as it is now when no pictures are wanted. I still need to check that Platform offers SetRaster, LastFrame and SavePng with the signatures I have in mind.

The decision lives in a small class, RoomShots, that keeps state across frames. It names the current room from form.Level and the thief's Floor and Column, as "hN-RC". When that name changes, a frame counter resets. It only counts while ScreenState is ssPlaying and there is a Game with a Player. An empty directory turns it off entirely, so RunAutoplay can always build one. The thief enters a room during a sequence, so the first frame in a room doesn't show it settled. I take the shot 170 frames in. The set of names already shot makes sure each room is captured once, even if the thief comes back later.

For laser rooms, which I find from House.Room(Floor, Column).HasLaser, I also take shots every 40 frames after the settled frame, up to 160 frames past it. I key them on frames_ % 40 == 10 and name them with the frame count, like "hN-RC-F.png". Those names also go into the set, so returning to the room doesn't repeat them. One thing to watch is that the counter is only reset when the room name changes. A long stay in a non-playing state in between doesn't reset it, because Before returns early without touching anything. That seems fine, because the name check still catches a real room change. Another is that rows and columns repeat across houses, which is why the house number is part of the name.

I considered hooking capture into the autoplay logic itself. But game::Autoplay is about playing and predicting the score, and keeping the pictures in the runner keeps that code clean. Failure to save a PNG is reported on stderr and the run goes on. A missing picture shouldn't change the autoplay verdict.

In main I add --rooms DIR next to --record. A relative path is resolved against `here`, the same way the tape path is. The usage text needs the new option on the autoplay line. I don't create the directory. The caller provides it, and a missing one will show up as save errors.

To test this I'd run a short autoplay with --rooms into a temporary directory. I'd check that there is one hN-RC.png per room visited, no duplicates after revisits, and extra -F files only for laser rooms, at frames 210, 250, 290 and 330. The exit status and score output should be the same as a run without the option.